The bench is about to stall some receivers: for a stretch it stops reading their connections, and the daemon may close a receiver that falls too far behind. When that happens, every relay still owed to that member can never arrive. That covers messages already sent and every message that comes later. The delivery ledger currently counts all of these as lost, which makes the loss figure misleading. Their message entries also never finish. Once the daemon has closed a member for good, the relays owed to it should be reported as a separate count, not as lost. Messages that were waiting only on that member should count as complete.

Today the ledger keeps one track per accepted message, keyed by room and message number. Each track holds the sender, a per-member relayed bitmap with its relayCount, and a reportCount. retireIfDone erases a track only when the sender is known and both relayCount and reportCount equal others(room). lostRelays() is simply m_expectedRelays minus m_deliveredRelays. Once the runner has stalled receivers, a member the daemon disconnects stops receiving relays. Every message in its room then keeps its track forever, and every missing relay inflates lostRelays(). That holds both for messages already in flight and for messages accepted afterwards. The daemon has behaved correctly here, yet the report shows loss and the ledger keeps tracks that can never settle.

I want a departed(room, member) call that the runner makes when a stalled receiver's connection is closed for good. It has to do two things. First, it clears tracks that were only waiting on that member. Second, it reports how many owed relays went unfilled because of departures. The obvious approach would be to walk m_tracks at departure time and count the missing bits. That fails on both counts. Tracks for finished messages are already gone, and messages accepted after the departure still owe relays to the member. So I keep running counters per room instead: m_acceptedInRoom, m_acceptedFrom[room][sender], and m_deliveredTo[room][member]. The last one counts distinct relays of accepted messages. It is bumped in relayed() once the sender is known, and in accepted() for each bit already set by relays that arrived before the ack. That mirrors how m_deliveredRelays is kept.

departedRelays() then sums, over each recorded (room, member) departure, the accepted messages in that room, minus those the member sent itself, minus those delivered to it. Because the counters keep growing, later messages are covered with no extra bookkeeping. lostRelays() subtracts this figure, so the loss count excludes what is owed to departed members. A relay that does reach a departed member, whether before or after the close, lands in m_deliveredTo and stays counted as delivered, not departed.

Completion logic moves into a done() predicate. A track is done when the sender is known, reportCount equals others(room), and relayCount plus the departed members that are neither the sender nor already relayed equals others(room). The "not already relayed" check avoids double counting a member who got the relay before leaving. The "not the sender" check matters because a departed sender is owed nothing for its own message. departed() also sweeps m_tracks with std::erase_if, looking only at tracks in that room and checking each with done(). Filtering by room needs roomOf(key), the inverse of key(). It also needs <algorithm> for the std::find that ignores a repeated departure of the same member. An out-of-range room or member is ignored.

The constructor must size the per-member counter vectors for each room, and size m_acceptedInRoom and m_departed to the room count. The header gains the declarations and the new members. The runner still needs a look to make sure it calls departed() exactly where a stalled receiver is closed by the server, and not for ordinary client-side failures.

A test should use a room of three, where message A is fully relayed and message B is missing its relay to member 2. When member 2 departs, B's track should retire and departedRelays() should be 1. A message sent after the departure should add one more, while lostRelays() stays 0. The test should also cover member 2 being the sender, a relay that reached the departed member before it left, a relay that arrived before the ack, and a repeated departed() call.